The wireless key page of the setup wizard has only Exit, Back and Next buttons. There is nowhere to enter a WEP key length, key format, default key, the four WEP keys or a WPA passphrase. Next moves on without reading or checking anything. Users who picked WEP or WPA on an earlier page cannot set their keys at all.

The page should:
- show these fields, filled from the current wizard settings;
- enable only the fields that fit the chosen encryption;
- check the entries on Next, pointing the user to the bad field;
- save valid values before moving on.

Today `CDlgWirelessKey::OnInitDialog` creates the three picture buttons and nothing else. `OnCommand` sends IDC_NEXT straight to `PostNavigation(kNavNext)` and passes everything else to `CWizardPage::OnCommand`. The page never looks at `WizardSettings`, so any key data the wizard holds is neither shown nor updated here. The missing piece is the page's own controls and the code that connects them to the settings.

I will create three combo boxes (key length, key format, default key), four key edits and a passphrase edit through `AddComboBox` and `AddEdit`. Their skin names follow the existing "DlgWirelessKey." prefix. I keep typed pointers to them via `FindCtrlAs`. `OnInitDialog` only builds widgets, so filling them belongs in an `InitFromSettings` override that first calls the base and then uses `m_pSettings`.

The combo contents come from the list builders in the wireless logic code (`FillKeyLenList`, `FillKeyFormatList`, `FillDefKeyList`), fed with the settings' text fields. The selection comes from `KeyLength`, `KeyFormat` and `DefaultKeyIndex`. I append these entries rather than clearing the combo first, so any items the skin already supplies stay ahead of the camera's. The four key strings come from `WepSlot(s, k)` capped at 64 characters. The passphrase is capped at the size of the `PassKey` array, so a buffer that is not terminated cannot run past its end.

Enabling depends on whether wireless is on (`WlanOnByNumber` on `WirelessEnableText`) and on `EncryptionType`:
- Type 1 enables the WEP combos and key edits.
- Type 4 enables only the passphrase.
- Type 0, or wireless off, disables everything.
- Any other type returns early and leaves the controls as created. That early return needs a look later: whatever type the page does not handle should probably get a deliberate enabled state instead of whatever the creation default happens to be.

`EnableByState` dereferences `m_pSettings`, so I only call it after the null check in `InitFromSettings`. Changing the default key with CBN_SELCHANGE looks up the slot with `FindSlot(kDefKeyNames, …)`. When the slot is in range 0 to 3, it focuses and selects the matching key edit. That is a small convenience that saves the user a click.

On Next, I read the visible text of every control into one struct and pass it to `ApplyWirelessKeyNext` together with the settings. The check and the write-back live in the shared logic, where they can be tested without widgets, and the page only reacts to the resulting `PageCheck`:
- If `proceed` is false, the page shows the message, if one is set, with MB_ICONEXCLAMATION, and focuses and selects `focusId`, if one is set.
- Otherwise it navigates forward.

Reading text instead of indexes means a combo with extra skin items still matches by name. If `m_pSettings` is null, Next does nothing rather than crash. The selection page is getting its radio buttons in the same pass, and other headers probably need the new members and declarations.

Tests should pin down:
- which controls are enabled for each combination of wireless on/off and each encryption type;
- that a rejected Next does not navigate and focuses the reported field;
- that valid entries are written into the settings;
- that text fields without a terminator are still read within their caps.